The sidebar widget does more than show things. On first show and on every change of the website directory, it rebinds the conversation to the new output root, reloads the launch state, resets the preview state and rescans the file tree. It also reacts to files written by a chat turn. This ties the window's core behaviour to one view being shown and to its lifetime and ordering. The directory binding should become a window-level concern that runs once the window first appears, and the sidebar should only display things.

Today `Sidebar` does the work in three handlers. `showEvent` sets `m_started`, records `m_boundDirectory` and calls `runDirectoryTask`. That task calls `m_chat->applyOutputRoot`, loads the launched URL through `LaunchStateStore::load` into `m_state`, refreshes `m_tree`, and then updates the label and files area. `onDirectoryChanged` returns early unless the sidebar has started and the directory really differs from the bound one. When it goes ahead, it bumps the preview reload nonce, clears the selected path, the source document, the baseline and the save error, and reruns the task. `onFilesWritten` ignores writes whose normalized output root differs from the current directory. Otherwise it bumps the nonce and refreshes the tree. None of this is display work. Whether the conversation is bound correctly depends on one child widget getting a show event, and on other views reacting to the directory signal in the right order.

I'm moving all of this into a separate `SiteBinding` object owned by `MainWindow`. I construct it before the sidebar and the other views. Its directory-change slot is then connected first, so anything a view does on the same signal already sees the conversation, launch state and tree rebound. `MainWindow::showEvent` already has an `m_shownOnce` guard, and I call `m_siteBinding->start()` there. That keeps the old "nothing happens before first show" timing, now tied to the window rather than the sidebar. I could have kept the logic in `Sidebar` and exposed a start method. That would still leave binding inside a view, and the connection order would depend on when the sidebar was built.

What stays in `Sidebar` is just a lambda on `outputDirectoryPathChanged` that updates the directory label and the files area. It no longer listens to `filesWritten`, and the `LaunchStateStore` include goes away. In the header, `showEvent`, the three handlers, `m_started`, `m_boundDirectory` and the `<optional>` include are dropped, and the class comment is updated. The new binding must carry over every guard exactly. It does nothing before start, skips when the directory is unchanged, compares normalized roots on `filesWritten`, and performs the full preview reset on an actual change. The label still has to update even before start, which the lambda does.

Tests should pin down four things. Before the window is first shown, `applyOutputRoot` is not called and the tree is not refreshed. After show, a directory change rebinds the conversation, reloads the launch URL and clears the preview fields. Setting the same directory again does nothing. A `filesWritten` for a different root leaves the preview nonce unchanged, while one for the current root bumps it and rescans.